The collision layer runs the full geometric swept tests on every candidate pair of moving dynamic objects, even when the two objects clearly cannot come near each other during the step. That wastes time in busy scenes. The layer should be able to tell such pairs apart beforehand and pass over them cheaply. The results must stay exactly what the full tests would leave.

In this file, RunTests sits in the anonymous namespace. When CirclesStayApart holds, it calls SkipTests. SkipTests returns early for an object that did not move. Otherwise it only leaves the step position, through LeaveStepPosition with the full stepCount. That is exactly the state a pair with no contact should end up in. The layer now bounds each object's sweep with a box and wants to skip the pair when the boxes lie apart. It has to leave the same state then, or skipped and tested pairs would diverge.

So I pull the skip routine out of the anonymous namespace and make it public in Collision2D as SkipGeometric, declared next to CollideGeometric. I move RunTests above it, so that the namespace closes before the public function, and rename its call. I reuse this routine rather than writing a second copy in the layer, so that only one place decides what a non-meeting pair leaves. Only step positions change.

The body keeps its `!self.moved` early return, which still needs a check. The layer's caller only skips when the owner moved, so pairs at rest keep their tests. Tests should pin down that every pair the swept tests find meeting has overlapping boxes, so a skip never hides a contact.